Self-intersection of a collinear curve (one running out and back along a line) loses overlaps. On the "pieces that meet at a turn" curve, a pole step shorter than 1 makes the turn search see every turn as flat. The stretch leaving 24.27 then runs on through two turns, and its overlaps with the earlier outward stretch disappear. Heavy or light poles cause similar misses, as do flat tops and near-double roots. Tiny pieces also make the split fail outright. The pieces between turns should come out right, so every real shared stretch is reported and none are invented.

Today BSfndturovr asks BSfndcvturn for the next turn along the pole direction `dir`. If the result is BSRC_NO_TANGENCY it just continues, assuming the curve never turns. The search probably compares the derivative along `dir` with the distance tolerance. With an unnormalised `dir` whose length is below 1, or poles that scale the speed, a real turn then looks flat and is skipped. That is what happens after the corner at 23.9375 in the test curve. A second failure comes from turns too close together, such as a flat top, where the search gives BSRC_NOT_ISOLATED and the caller has no answer.

I handle these cases one at a time. On BSRC_NO_TURN with a `dir` shorter than 1, I search again along the unit direction. On BSRC_NOT_ISOLATED, I set `t` back to the piece start so that the sampled `first_top_along` finds the top, just as it does for a turn found behind the start. If there is still no turn, I do not give up at once. I sample for the first top between `start` and `ahead`, then confirm that the curve really falls back by more than ten tolerances before `ahead`. Only then do I accept that top. Otherwise the reversal in the poles turns nothing, and I continue as before. The search can also name a turn where the curve still moves on, for example a corner with one side standing still. When that point has risen more than ten tolerances along `dir` past `from`, I look again from it for the real top. A turn within ten tolerances of the start is kept, because it is the one the piece starts at.

Both checks need the same primitive: which way does the curve first leave a point along `dir`, with separate thresholds for moving on and for falling back? I write a small helper, `first_leaves`. It samples points that close in geometrically on `lo` over forty halvings, since a top that was narrowly missed lies close to `lo`. It then samples sixteen evenly spread points up to `hi`. The tolerance is scaled by |dir| so the result does not depend on pole size. I considered simply normalising `dir` everywhere, but that would change how turns are found on curves that work today, so I retry only when the search fails.

In collinear_overlaps, a piece is currently dropped whenever its parameter span is below `ktol`. Where the curve runs fast, such a piece can still cover real distance. I now drop it only if its ends are also within `near` in space, so I move `near` up and wrap the check in an `apart` lambda. The same idea applies to accepting an overlap. A foot within `ktol` of the start is still a real stretch if its point lies apart from the start point, so I record `start`, which is either `si` or `near_end`. The opposite case also occurs. `bsknots::active_split` may cut out a piece that is a single point, or refuse with BSRC_OUT_OF_RANGE where the curve crawls. That piece shares no stretch with anything, so I release its record and compact `pts` and `pars` instead of failing. This needs a new `one_point` out-parameter on `active_split`, and that change belongs in its own file. Once compacted, fewer than two pieces means there are no overlaps to find, and I return before allocating.

Edge cases: `first_leaves` returns 0 and leaves `rc` set if an evaluation fails, so each caller checks `*rc` afterwards. The geometric samples skip any `u` that is not above `lo`. The BSvlength call in the `risen` test writes into `rc`. I need to check that it cannot leave a nonzero code that the following tests would misread.

For tests, the "pieces that meet at a turn" case needs new expected output, since the old list came from the missed turns. It should check that the stretch leaving 24.27 stops at its turns and that its overlaps with the earlier outward stretch come back. I also add an `along_x` helper, which places poles at offset + size·x, so the same shape can be built at small and large scales and must give matching answers.